When the SIP user agent stops, whether from a signal, a time limit or Stop Test, it tears down the media, the threads and the line controller right away. Calls that are still up or still being set up are never ended at the peer, which leaves them hanging on the other side until their own timers run out. Stop should first end every call the tester placed, at the peer as well. It should de-register only after that, and it must never block without limit when an answer never arrives.

Today Stop logs that it stopped, then stops the media timer, the event thread, the record thread and the line controller, whose stop de-registers. Nothing before that clears the lines. A call in CALL_SETTING_UP or CALL_ANSWERED is simply dropped, and the peer is left with an open INVITE or an established dialog that nobody BYEs. So calls have to end first, while the SIP side and the media are still running. That way answers can still be received and acknowledged.

I'll add a private EndCalls step at the top of Stop. It gets the SIP manager from the line controller and returns at once if there is none. For each line it calls ClearCall when the state is setting up or answered. It then polls the SIP manager's HasOpenCallExchanges every kCallEndPollMs until no INVITE, CANCEL or BYE of a call is still open. Polling is simpler than a new completion event, and the line layer's remnant handling already deals with the hard cases. A CANCEL waits for the INVITE's final answer, and a 2xx that crosses it still gets its ACK and a BYE. The SIP transaction time-outs, 32 s each, end every exchange on their own. I still cap the wait at kCallEndWaitMs, 70 s, so a missed end cannot hang Stop. When the cap is hit I report it and carry on stopping. When there was any wait, I log how long it took. The header comments for Stop and the new constants need to say all this.

A test should pin down the order: calls are cleared before the SIP side stops and before de-registration. It should also check that Stop returns once the exchanges close, and that it gives up after the bound when they don't.